The vertical scroll bars beside the launcher's number fields (max players, frag limit, time limit, max runes, and the armour team size and number of teams) are drawn with the largest value at the top, but using them does not match that picture. Clicking the upper arrow, clicking above the handle, pressing Up or turning the wheel up should all raise the value, and the lower arrow should lower it. Today these inputs do not all agree with the display, so people can push a setting the wrong way without noticing.

Right now these bars have both invertedAppearance and invertedControls set, which the launch window test asserts for four of them. invertedAppearance only turns the drawing round. invertedControls flips the key and wheel direction. The arrows and the groove keep Qt's own add/sub mapping, so the bar has no single upward direction. With invertedControls off, the keys and the wheel already count upwards on an upside-down bar. What is left is the mouse: the arrows and clicks in the groove still step the way Qt lays them out.

I could subclass QScrollBar, but these bars come from the form, so that would mean promoting widgets in the .ui. I could also flip the range to negative numbers, but that would break how each bar follows its text field. Instead I add a small helper object that frmMain applies to all six bars after setupUi. It sets the two flags, installs an event filter that only records whether a mouse button is down, and listens to actionTriggered. That signal fires before the action's new value is taken. So for single-step and page-step actions the helper sets the slider position the other way, using singleStep and pageStep. Key presses also trigger actions. Reversing only while the mouse is down keeps the keys and the wheel as they are. Auto-repeat while an arrow is held stays reversed because the flag stays set. setSliderPosition clamps at the range ends.

The test now expects invertedControls to be false. On MaxPlayScroll it checks that a click near the top (at y 2) adds exactly one, and a click near the bottom (three pixels up from the bottom edge) brings the value back. It also checks that the Up key adds one and that a wheel event turned up raises the value further. The existing checks that the bars follow their fields stay in place.